The tests for the sync primitives (critical section, read/write section, guard, condition) have grown into many small, overlapping cases. The read/write section tests in particular repeat the same setup across several tests, carry single-use helpers and inspection hooks, and pin down things that add little, such as how copies behave or a count of completed reads. The shared helper header is also named after sections even though every primitive's tests use it. I want a leaner suite that is easier to read and maintain, with the behaviour that matters still covered.

The read/write section test file splits its coverage into many small tests. A fresh-section test checks the initial reader count and that a write entry shuts out other threads. Lock and dispatchLock get separate tests built on the same parked reader. A helper, writerSectionTakenSoon, exists for a single caller. SectionState exposes readerLock() only so one test can read the reader count under the reader section. A copy test pins that a copy shares the writer section and event. The stress test also counts every read and compares the total to 2 * kReads. The sibling files for the critical section, the guard and the condition have the same fine-grained shape, and all of them include a support header whose name mentions sections although mutexes and conditions use it too.

My plan is to give that header a name that covers all the sync primitives and to merge the cases that share a setup, so each test reads as one story. In this file I fold the dispatchLock case into the lock test. With the reader still inside, dispatchLock(0) gets in at once and readers() stays 1. Then a plain lock(0) on another thread has to wait for that reader. Putting both in one test shows the contrast the name now states. The many-readers test keeps its holders and its third reader on this thread. Its name now says what it shows: readers leave the writer section free, as pollFromOtherThread confirms. I drop the readerLock() peek, since noReaderSignalled already shows that readers are inside.

I inline the bounded wait in the writer-priority test. It polls until pollFromOtherThread reports kTimedOut or the kWaitMs deadline passes, keeps the last answer in writerWaits, and then asserts it with EXPECT_TRUE. That is simpler than a helper used once. I delete the fresh-section test because other tests already cover it. The re-entry test now ends with the writer section polled as free. The ignored-read-exit test checks readers() at zero, and I move its noReaderSignalled check to after the extra leave, where it also shows the unmatched leave left no stale signal behind. I drop the copy test as well. Copy semantics are not behaviour this suite needs to pin, and whether copying should stay supported at all is for the class to decide, not the tests.

In the stress test I shorten the writer loop to a ternary, which needs a little care. enterSectionWrite() and leaveSectionWrite() return void, while lock(0) and unlock() return int, so the int side needs static_cast<void> for the two arms to match. The reads counter goes because each reader thread runs a fixed loop, so the total proves nothing beyond the threads having finished. The real checks remain: torn stays 0 and every slot ends at 2 * kWrites. The display-name test checks the empty-name case on a temporary.

With the copy test gone, this file no longer writes any 100ms literal, so I drop the local using for std::chrono_literals. The critical section test still writes 100ms after losing its own using, so the renamed header probably has to provide the literals now. I need to confirm that. Every file that includes the old header has to switch to the new name. The critical section's counting members become atomics because the locker thread now bumps them from inside the merged test.

The suite should still pin these points: the inner objects' names, with and without a name; readers sharing the section without holding the writer section; a waiting writer keeping later readers out until it has written; lock waiting for readers while dispatchLock does not; a writer reading and writing again inside its own write; an unmatched read exit being ignored; the debug-only upgrade assert; and readers never seeing a partial write under stress.